Two test comments in the tweak catalogue tests still explain their expectations by the bare condition labels C1, C2 and C4. Those labels say nothing on their own, and the catalogue code is dropping them in favour of names that say what each condition checks. The comments should explain each expectation in terms of the profile itself (operating system, connection type, which rows apply) so a reader can follow them without decoding labels.

The catalogue's RowApplies always applies rows 1 to 31. Rows 32 to 34, 35 to 44, 45, and 46 to 47 each sit behind one profile condition, and those conditions are now named for what they test. The first is "not Server 2003", the second is "not dial-up or ISDN", then "server or XP", and last "Vista or a later desktop". Two comments in this test file still cite the old labels. In WritePlanFollowsTheProfile, the no-selection case says "C1 and C2 hold". In RestoreConditionsFollowTheProfileAtRestoreTime, the restore to {0, 2, 0} says "C1, C2 and C4 fail". Once the labels are gone, both comments point at nothing.

I only reword the comments. The expected rows and the restore assertions stay as they are. For the empty profile I say it is neither Server 2003 nor dial-up, which fits the expected rows 1 to 44. For the restore case I state the effect directly: rows 32 to 44 and 46 to 47 are not restored. Describing the outcome in rows rather than in condition names keeps the comment true under any later renaming. It also matches the rows the test checks. I should make sure no other comment or test still mentions the old labels.